The quantizer's search by reconstruction runs a full log-amplitude rebuild for every candidate of every searched codebook. A higher-order coefficient entry affects only its own DCT block, yet each of its candidates re-inverts all blocks. I want those candidates to be evaluated more cheaply. The resulting deltas must stay exactly the same.

Right now quantize_by_reconstruction calls reconstruct_log_amplitudes once for the base and once per alternative index. That function computes the gain, fills the PRBA vector from PRBA24 and PRBA58, assembles the coefficient matrix with the four higher-order indices b[5..8], inverts every block, and then applies the log prediction. For the higher-order candidates (s >= 3), only block s - 3 of the coefficient matrix changes, so the other three block inversions are wasted work. I will split out frame_coefficients and frame_gain in the header so the search can keep the base residuals. Then I add inverse_one_block, which writes a single block's inverse over its slice of an existing residual vector. The offset is the sum of the earlier block lengths.

A rewrite of the higher-order search as a closed-form per-block delta is tempting, but reusing the same DCT keeps the values identical to a whole rebuild. The PRBA candidates (s < 3) change every block's first coefficient and still need the full rebuild. Gain needs no rebuild at all. The test should check that inverting each block in turn into an empty vector reproduces inverse_block_dct exactly, with EXPECT_EQ rather than a tolerance.